The run is a loop inside the Start click that calls DoEvents and waits between passes. The window also owns four timers that the game drives. The game should instead be woken by the window at a time it asks for. It should keep its own timers, so no handler waits for anything. Pause, help and tests then work off the game's own state.

Right now TogglePause and EndPause reach through the form for the time-limit timer, calling g.form.TimeLimitTimer().SetHeld. Pausing holds the countdown and then copies the plate area from BoardView into BoardCopy. Ending the pause releases the hold and copies the area back. Since the Form interface is losing its Timer accessors and the Timer class is moving out of the window header, these calls have to read the game's own TimeLimitTimer member instead. The help page code changes the same way. Per the header's new glossary, the four timers now belong to the game (game/game.h). The pause behaviour itself should stay the same.

The hold semantics need checking, and they probably belong to the game-side timer now. One case matters: holding a disabled timer was a no-op in the old fake. CloseHelp releases the time-limit hold only when the game is not paused, and that interplay must keep working.

Tests should pin these down. Pausing holds the countdown and EndPause releases it. Opening and closing help during a pause leaves the countdown still held. EndPause when the game is not paused does nothing.